Coins inserted into the simulated selector skip its fault plan: a drop, split, delay or "gone" fault aimed at a measurement record never fires. Records should count as replies like any other, so hosts get tested against faulty coin traffic. Unplugging at a record should also be reported.

Today VirtualPort::insertCoin takes the single Emission the model returns and schedules it at nowUs(). The model builds that record straight from measurementRecord and never sends it through sendReply, so the fault plan never counts it. I am changing the model so that insertCoin passes the record through sendReply and returns a vector of emissions. That vector can be empty when the plan drops the record, or have two parts when it splits it. The port then schedules whatever comes back. Both overloads share this, so I am putting it in one sendRecord helper. PtyBridge needs the same helper.

The edge case is a "gone" fault landing on a record. The model turns gone, but the port only learns of that while handling replies. So after scheduling, sendRecord checks m_model.isGone() and calls noteGone(nowUs()) when m_goneAtUs is not yet set, which avoids reporting it twice. A dropped record still counts as an inserted coin, so the port returns true for an empty vector and false only for nullopt. A model test should walk a plan such as "drop:2,split:3:2,late:4:30ms,gone:5" and check that the start answer is reply 1. It should also check that after the gone fault, insertCoin yields nothing.